Extracted component rows currently carry placement and display attributes such as color, mirror and dispContents, but no gate information. Users want each component row to include its gate data whenever a component database is loaded, so downstream tools can see gate assignments without looking them up separately.

Right now extractComponent fills the row with the component's color, mirror state and dispContents flag, then hands it to acceptRow. Nothing about gates is written, even when the app has loaded a component database cache (app.kcdbCache). The gate lookup depends on that cache, so it can only happen when the cache is present. When no database is loaded, extraction has to behave exactly as it does today rather than fail. I'll put the lookup in a separate helper in an extract header, alongside split_reference and component_zone, instead of inlining it here. That keeps this function a flat list of row properties, and the gate logic can be reused and tested on its own.

The call goes after the display properties and before acceptRow, so the row is complete when it is accepted. Tests should cover three cases. With no cache, the row keeps exactly the properties it has now. With a cache and a known component, the gate fields appear. With a cache and a component the database does not know, extraction still succeeds, probably with the gate fields left out, though I still need to confirm how the helper handles a missing entry.